The plugwatch benchmark compares the daemon's announcement latency against two floors. One floor is an in-process one. The other is a separate probe process. Both make the same four synchronous D-Bus calls, but every string argument they send is the literal "floor". The daemon's real calls carry full notification, audit and device-record texts. That means the floor does less marshalling and transport work than the thing it is measured against, so the ratio is skewed. The floors should send texts of the same content as the daemon's own announcement for the plugged stick. The report should also say how large those texts were.

Today `floor_calls` builds a fixed table of four calls. Three of them take a string, and each of those gets `g_variant_new("(s)", "floor")`. `Floor::sample` calls it on the test's bus. `ProcessFloor` starts `bench/floor_probe` in its constructor with only the devpath and the FIFO, and the probe makes the same calls. So both floors send a five-byte placeholder. The daemon sends its real notification, its `log_transmit` record and its `usb_storage_plug_in` record, which are probably much longer. The latency ratio `l.median / t.median` is therefore comparing unequal work.

The texts to send are whatever the daemon actually sent for this stick. I would rather capture them at runtime than hard-code approximations that drift from the daemon's formatting. `BenchPeers::on_call` already sees every call. I'll have it record the first `(s)` argument per method, guarded by `g_variant_is_of_type`, because `get_current_user` has no argument. A new accessor `first_argument` can then return that recorded text. While doing this, the `usb_storage_plug_in` branch can reuse the same extracted argument and fall back to an empty string instead of handing a null pointer to `emplace_back`. The floor still calls `usb_storage_pull_out` rather than plug-in, because the benchmark counts plug-in calls as the daemon's announcements. The record text just rides on that other method.

This creates an ordering problem. The texts exist only after `start()` and `add_stick()` have run, but `ProcessFloor` launches its probe in the constructor. I'll move the FIFO setup and the launch into a `start(const FloorTexts&)` method. The constructor then only adds the USB device and interface, and the test calls `probe.start(texts)` after `add_stick()`. The destructor still unlinks `fifo_`. If `start` is never called, that path is empty, and the unlink fails harmlessly. For the in-process floor, a public `texts` member on `Floor` is set before sampling, and `sample` passes it through. The `calls` table can no longer be `static constexpr`, because it now points at the caller's strings, so it becomes a local array whose `arg` is a `const std::string*`, with `nullptr` meaning no argument.

The probe receives the texts as three extra argv entries, and its usage check moves from 3 to 6 arguments. Passing records through argv relies on them containing no NUL bytes. That holds, since they arrived as D-Bus strings. Size is not a concern at these scales. If the daemon ever skipped one of those calls before the capture, `first_argument` would return an empty string and the floor would quietly send `""`. Printing the three byte sizes next to the results makes that visible.

For verification, the benchmark run itself is the check. The printed sizes should be non-zero and plausibly match the daemon's records, and the probe must still report ready (a first report of 0) with the new argument count. A separate check that `first_argument` returns the first argument seen, not the latest one, would also be worth having.